While a filter pass runs, the document reports progress, and the window's timers get to run during those reports. One of those timers is the idle memory preparation, which writes the pages of the scratch surface. That is the same surface the running filter is writing into, so a pass can finish with damaged pixels. Preparation must not touch anything while a command is running, whether it is a filter, a resample or a combination. The photo a command produces must be identical whether or not preparation was attempted in the middle of it.

PrepareNextCommand does the idle-time work between commands. It touches the pages of m_cDibBuffer in slices of kSlice bytes and keeps track of its progress in m_preparedBuffer and m_bufferPrepared. It also pools blocks for the next undo copy and for new pictures. Today its only early exit is an empty m_cDib. Nothing stops it running while RunCommand is inside m_cImage.ProcessImage(m_cDib, m_cDibBuffer). The progress reports from a pass go through the observer, and the window lets its timers run there, so the idle call can come in re-entrantly. It then writes scratch content into the buffer halfway through the filter writing its own result. The comment calls that content scratch "between commands", and this is exactly where that assumption breaks.

The document is the one that knows whether a command is in progress, so I want the guard inside the document rather than in the window. Stopping the timer in the window during a pass would depend on every caller remembering to do it. I'll add a bool that is true for as long as a command lasts. PrepareNextCommand checks it next to the empty-photo check and returns true. Returning true matters. If it returned false, a caller that keeps calling "until ready" would keep firing all through the pass for nothing. Since the early return writes nothing, m_preparedBuffer and m_bufferPrepared stay as they were, and the real preparation still happens in full once the command ends. Whether the window starts its idle preparation again after every command, and doesn't stop for good on a "ready", still needs a look on the window side.

The flag has to be cleared on every way out. RunCommand has a try block and throws DocumentError, and filters may throw too. So I'll use a small non-copyable scope object that sets the flag in its constructor and clears it in its destructor, instead of assigning it by hand before and after. In RunCommand it goes after the empty-photo check, so a refused command never marks anything. It is placed before EnsureBuffer and PrepareAnnuler, since those already touch the buffers. Combine doesn't go through RunCommand, and it builds new surfaces and replaces the photo, so it gets the same scope right after its own source check. Other paths that write m_cDibBuffer outside these two, for example Resample, still need to be checked to see whether they pass through RunCommand.

The header comment on PrepareNextCommand should say that a call made during a command does nothing and reports ready, because the scratch surface is in use. While I'm in these files I'll also rewrap a few long lines to the column limit. That changes no behaviour.

The test needs two documents opened on the same random picture. The meddled one has an observer whose ProgressValue calls PrepareNextCommand and counts the calls. Each of several filters is run on both documents, and the pixels must come out the same. The picture is 700 by 500, so the passes report progress. The count must be above zero, otherwise the test would pass without ever trying to interfere. After that, I call PrepareNextCommand until it returns true. It must take more than one call, which proves that the calls during the passes didn't quietly record the preparation as done. The pixels must still match afterwards, since preparation between commands must change nothing visible.

Two edge cases matter here. First, a command that throws must leave the flag clear, or preparation would stop forever; the destructor takes care of that. Second, nesting: if one command ever ran inside another, the inner scope would clear the flag early. As far as I can tell nothing nests today, so a plain bool is enough, but a counter would be the fix if that changes.